The concurrency tests check that a thread ending inside a lazy computation (pthread_exit or cancellation) leaves every frame innermost first, ends with its own value, and gives back every cell it was evaluating unevaluated. They never try this while the thread is inside a catch handler of an exception it caught. Ending there is a separate path for the unwinder and for our own exception handling, so it can break unnoticed. The tests should cover it, including a full-depth forcing and a thread that waits on the cell, and confirm the caught exception is released in order.

Today ThreadsEndInsideComputations builds an EndingChain of nested lazy cells. It starts a thread on a 256 KiB stack that logs -1 when its outermost frame is left, demands the outermost cell, and ends at the bottom. The test then checks three things: the thread's result (the exit value or PTHREAD_CANCELED), that `left` runs from depth down to -1, and, with a waiter, that the waiting thread gets the value. The cases cover exit and cancel at depth 1 and kDepth / 4, with and without a waiter. In every case the demand happens outside any handler.

What is missing is a thread that ends while it sits in a catch block. Ending inside a handler is not an ordinary unwind. The runtime has a caught exception live, and code deeper down that asks for the current exception, or catches everything and checks what it holds, can see that outer exception instead of nothing. The forcing code's choice between "this is the thread ending, pass it" and "this is the computation's answer, store it" depends on telling those apart. So this is the case most likely to slip, and it should be tested both for a single level and through the deep forcing that runs on stack segments.

The approach is to add an `inHandler` flag to EndingChain, defaulting to false so existing cases stay as they are. When it is set, the thread body throws an EndingChain::Level tagged -2 and demands the outermost cell inside the catch of it. Using Level as the thrown object is useful because its destructor logs when the exception object is destroyed. That happens as the forced unwind leaves the handler, after every level of the chain and before the outside frame. The expected order becomes depth down to 0, then -2, then -1. Building that list means changing the loop bound to stop at 0, then appending -2 only for handler cases and -1 always. `left` gets one more reserved slot (depth + 3) so the extra entry can't reallocate while the thread unwinds.

I could have wrapped the demand in a separate helper thread body instead of branching on the flag. But keeping one body with an early return for the plain case means the handler and non-handler paths share everything else: the setup, the waiter logic, and the result checks in endInside. The Case struct gets an `inHandler` member defaulting to false, so the existing six cases don't need touching. The SCOPED_TRACE message gains ", in a handler" so a failure says which path it came from.

For the new cases I want exit at depth 1 and at full kDepth, cancel at depth 1, and cancel at kDepth with a waiter. The full depth matters here, unlike the kDepth / 4 used elsewhere, because the deepest forcing crosses the most stack segments. The exit cases still get skipped under ThreadSanitizer as before, so there the handler path is covered only through cancellation. That is why the waiter case is on cancel. It also checks that a cell abandoned by a thread ending inside a handler really is unevaluated again, so the waiter recomputes and sees e.value().

This test goes alongside the library's changes to how a claimed cell's computation tells the thread's forced unwind from a thrown answer, and to how the forcing gives back claimed cells whatever cuts it short. The companion stack test that walks levels inside a handler probably wants the same -2 ordering. The checks should pin down the result value, the exact order of `left` including -2 before -1, and the waiter's value.